The per-block lane count, meaning how many lanes of a voice block are in use with the last block possibly only partly filled, is recomputed inline in several DSP stages: both envelope steps, the noise source and the noise filters. The noise filter stage does not even clamp the value itself. This should come from one place on the voice layout so every stage agrees and future stages cannot get it wrong.

Right now StepEnvelope1 and StepEnvelope2 each compute lanes as std::min(kLanesPerBlock, layout_.totalLanes - bi * kLanesPerBlock). StepNoiseSource does the same. StepNoiseFilters passes the unclamped difference straight into FirstLaneBits and presumably relies on that function to handle values above kLanesPerBlock. It is one rule written four times in two forms. I want a single const accessor on VoiceLayout, LanesInBlock(bi), returning the remainder when it is below kLanesPerBlock and kLanesPerBlock otherwise. That matches the std::min form exactly. VoiceLayout then has to include the voice block header to see kLanesPerBlock. I should check that this does not create an include cycle.

I am choosing a layout method over a free helper or a per-block cached count because the value depends only on totalLanes and the block index, and the layout owns both. Nothing is cached that could go stale when the layout is rebuilt. For the noise filters, the clamped value should give the same mask as before, provided FirstLaneBits saturates at a full block, which I should confirm. The callers only loop bi below blocksInUse, so the remainder stays positive. A test should check LanesInBlock against layouts from VoiceLayout::From: full blocks give kLanesPerBlock, a partial last block gives the remainder, and an exact multiple gives full blocks throughout.